The CLI locale test checks the 9600 bit/s transfer-time figure with loose regular expressions. Any number with a dot passes, so the test would not catch a wrong value. We want the test to check the exact figure the demo image produces, in both the text output and the JSON output. It should also stop depending on <regex>.

Right now SystemTextsFollowTheLocaleAndFiguresDoNot runs the CLI under the Russian locale. It checks that the error text is localised and that the numbers are not. For the numbers it runs std::regex_search with a pattern like "[0-9]+\.[0-9]". That does confirm a dot instead of a decimal comma. But any value matches, so a wrong figure slips through. It is also the only use of <regex> in the file. The demo hex image takes 5.7 s at 9600 bit/s. I'll assert the literal substring "9600 бит/с: 5.7 с (" with the existing contains helper, and "\"expected_seconds_9600\":5.69" for the JSON. A short comment will note that a comma would read "5,7".

The JSON check matches only the prefix 5.69 and not the full digits, so it does not rely on exact float formatting beyond two decimals. That is probably stable, but I should confirm the real output before fixing the string. With both regex calls gone, the <regex> include can go too. If the demo image ever changes, these literals have to change with it. That is acceptable, because the test is meant to pin that figure down.